The sources are formatted by hand and inconsistently. Trailing comments are separated by three spaces in some places and one in others. Long signatures and calls break at different points. Lambda bodies sit on their own brace lines in some spots and inline in others. Empty loop bodies are written as `{}` on the same line. The renderer tests look like this too.

I want every source and test file to read exactly as the project's formatter would produce it, so that running the formatter changes nothing. That way, later changes only carry real edits and are not mixed with whitespace noise.

Behaviour must not change.

In the mixer tests today, the `sineTake` lambda opens its body on a new line beneath the call. The `renderRange` signature wraps after `scope` in a way that runs past the width the formatter allows. Trailing comments such as the one on `expected` use three spaces before the slashes. The `SoloAndMuteDecideWhoIsHeard` case table puts one case per line. The pitch test has a single `EXPECT_GT` that is too long for one line. None of this is wrong for the compiler, but it is not what the formatter emits. Every run of the formatter would rewrite it, and the rewrite would turn up in unrelated edits.

My plan is to run the formatter over the whole tree and accept its output rather than hand-tuning each file. Doing it all at once keeps the noise in one place. So the renderer source, the saving and loudness headers, the loudness reference tests and the benchmarks change along with this test file. Examples elsewhere include the `[[nodiscard]]` attribute joining its declaration, the `Kind` enum spreading over several lines, and the empty `compare_exchange_weak` loop body moving its braces onto their own lines.

The one result I hesitated over is the case table. The formatter bin-packs the rows several to a line. The comment about a muted track staying silent even when soloed now trails a line that holds more than one case, so it reads as if it belongs to the whole line. I could fence the table off from the formatter, but I would rather keep the formatter authoritative everywhere. The comment's meaning is still clear from the values: mute and solo both set on track 1 gives 0.0. If it becomes confusing, I can move it above the table later. The same goes for the reference-test cases that now spill over one field per line.

This is whitespace and line breaking only. No expression, bound or tolerance should change. In particular, the `EXPECT_NEAR` tolerances, the 0.3 factor in the pitch test and the expected mixes in the case table must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.